The resource table editor copes badly when the database has changed underneath an open grid. Editing a cell in a row that another workstation deleted, or in a row that can no longer be located after a compaction or repair elsewhere, throws a database error. Deleting a row ignores edits made elsewhere since it was read, and its reference checks use those stale values. The editor should instead say plainly that the row is gone or can no longer be matched and suggest refreshing the list. A delete of a changed row should first ask "Trotzdem löschen?".

Today `TableData::setValue` throws `db::DbError(RecordDeleted)` in two cases. The first is when the row is already marked gone. The second is when `rs.refreshCurrent()` fails after setting the bookmark. The model turns any `DbError` into `writeFailed`, so a routine "someone else got there first" looks like a fault. `refreshCurrent` also returns only a bool. It cannot tell a row deleted elsewhere from one whose bookmark no longer points anywhere reliable after the file was compacted or repaired. The existing maintenance test shows the second case: a row held across a compaction elsewhere throws on write. I want the recordset's `followCurrent`, with its Found/Gone/Lost answer, to drive two new `CellWrite` outcomes, `Gone` and `Lost`. Gone also marks the row gone locally through a small `markGone` helper.

`deleteRow` has the opposite problem. It never looks at the stored row at all. It runs the workstation-self check and `referencesTo` against `stored.values`, the values as read. Then it bookmarks and calls `deleteCurrent`. If another station renamed a key meanwhile, the reference check looks at the wrong value. Edits made elsewhere vanish without a word, and a lost bookmark could hit whatever the recordset lands on. So the delete has to re-read the row under the transaction first. It compares each column with what was read and collects differences into a `RowMerge` (stored values plus clashes). It names and checks references against the values as stored now.

When there are clashes, someone has to be asked. That must not happen inside the transaction, because the lock would be held while a dialog stands. So the work becomes a loop. It reads and compares inside a scoped transaction, leaves the scope, and asks through a `ClashAsk` callback. If the answer is Mine, it goes round again. It proceeds if the stored state still equals the one the person was asked about or again matches what was read; any other change asks anew. Any other answer, or no callback, refreshes the row from storage via `takeRow` and refuses. That way the grid shows what is really stored. A row that turns out to be gone counts as deleted. A lost row refuses with a shared `LostRowText()` that tells the user to click "Liste aktualisieren". The refusal string is cleared at the start.

The model needs the rows to stay put while a question stands. Its current `beginResetModel`/`endResetModel` wrap around the whole call. So I split the work into `deleteStoredRow`, which touches storage and marks the row gone, and `forgetRow`, which erases it from `m_rows` and adjusts `m_counted` and `m_keyedUpTo`. `deleteRow` keeps its old meaning by calling both. `ResourceTableModel::deleteStoredRow` can then call the storage half with an `AskDeleteClash` callback, emit `dataChanged` on refusal, and wrap only `forgetRow` in `beginRemoveRows`/`endRemoveRows`. The model's `setData` also needs to emit `notWritten` for Gone, saying the row was deleted elsewhere, and `LostRowText()` for Lost. The ask helpers in the merge code are being reshaped so that several rows can be named in one question, and `AskDeleteClash` still takes a single row.

Edge cases: a delete where the clash question is answered Mine but the row is then gone ends as a successful removal. The workstation self-check must read the id from the current stored value. A refusal after a Cancel must leave the row refreshed, not stale.

Tests: the compaction test should now expect `CellWrite::Lost` instead of a throw, and the later `deleteRow(2, ...)` in it must still succeed. Beyond that I'd pin down several behaviours. A delete of a row changed elsewhere asks, and keeps and refreshes the row on Cancel. A second change while the question stands triggers a second question. References are checked against the stored key. A lost row is refused with the refresh hint.